The expand, convert-shrink and rotate-and-flip commands each repeat the same ending. It checks whether the tile end line was read, finishes the output, and otherwise reports the early end with the missing tile-line count. Fold this into one shared step so the three commands behave identically and a future fix lands in one place.

DataExpand ends the same way the other tile-writing commands do. If tileEndRead is set, it calls finishOutput and returns. Otherwise it builds the missing-lines text from X * head.height - copied, passes that to finishCutMapData, and appends the returned sentence with a leading space to kResult. DataConvertShrink does the same with expected - written, and DataRotateAndFlip does it with X * Y - store.count(). I'll turn finishCutMapData into finishTileArea. It takes the tileEndRead flag, the result text id and the raw missing count, and it does the branch, the missingTileLinesText call and the appendText itself. A string-returning helper would leave the branch copied in every caller, so that option doesn't help. skipHeadFromSizes appears to be dead, so I'll remove it, though that needs a check for other callers first.

The subtle case is rotate. store.seal() must still run only on the early-end path, and it has to run before store.count() is evaluated as the argument. Otherwise the count could differ.

Tests should pin down two things. With a tile end line, the output is finished with no extra result text. With a truncated input, each command appends the same sentence and the same missing count as it does today.